The cash chart in the statistics window forces a 300-pixel minimum height, which makes the window bulky when it sits beside the table. When chip counts barely change, the vertical axis can get fractional tick labels. Allow a shorter chart, and make the cash axis show whole-chip ticks.

The CashChart constructor calls setMinimumHeight(300). That is more than the chart needs, and it stops the statistics window from shrinking to sit comfortably beside the table, which is where it is about to appear the first time it is presented. I'll lower the minimum to 200. The chart still reads well at that height, and the window has room to fit.

The cash axis is set with setRange(low, max(high, low + 1)) and then applyNiceNumbers(). When every game stays near its starting stack, the span can be a single chip. The nice-number pass then picks fractional tick steps, while the label format is "%d", so labels may repeat or mislead. Guaranteeing a span of at least ten chips lets the nice ticks fall on whole chips. Widening the floor is simpler than computing the tick count myself. A test should feed games whose cash never moves and check that the axis max minus min is at least 10. It should also check that a wide range is left untouched.